A directory restore caps an object's data size with a limit private to the restore code, so the rest of the directory stream code cannot check against it. Object class names have no length limit at all. Oversized data and overlong class names should both be refused as invalid data sets, leaving the store untouched.

Today `DirectoryRestore::onData` rejects a chunk with NWSMTS_INVALID_DATA_SET once the accumulated `data_` plus the incoming bytes would exceed `kMaxObjectData`, which is 16 MiB and defined in an anonymous namespace in this file. That hides the limit from the stream helpers. `measureEntry` is about to record `entry.dataSize`, and something should probably compare that against the same cap. I want one shared `kMaxEntryData` next to the other stream definitions, and this file should use it instead of its own copy. The shared constant presumably keeps the 16 MiB value; that still needs a check. `readStreamData` also needs a class-name length bound, which I plan to call `kMaxClassName`.

The tests should add a "long class" case with a 256-character name and a "data over 16 MiB" case. Both must return NWSMTS_INVALID_DATA_SET and leave the store unchanged. Feeding a stream of more than 16 MiB one byte at a time would be very slow, so large streams should use 4093-byte blocks. That size is odd on purpose, so chunk boundaries don't line up, and it still exercises the cumulative check in `onData`.